The record-write path still reports refusals through a message-box prompt and takes its mode as a magic integer (1 add, 2 edit). Callers such as the edit-write benchmark have to supply a fake prompt just to learn why a write was refused. Writing a record should not depend on any UI. The outcome should carry the refusal, and add versus edit should be stated explicitly.

Today BM_EditWrite defines a SilentPrompt that implements IPrompt's MessageBox, stores the last text and returns IDOK. It passes that prompt to WriteRecord with the literal 2 for edit, then feeds prompt.last to SkipWithError when a write fails. The refusal data also carries MB_ICONSTOP, a Windows box type, so the write logic is tied to the platform message-box header. The cause is that the prompt is mixed into a function that should only decide and report. I will have WriteRecord take a RecordMode and return a WriteOutcome that holds `written` and an optional refusal with its message. The caller then decides how to show it. Here the benchmark copies outcome.refusal->message into a local CString only when a refusal is present.

This is a wider change than swapping the int for an enum and keeping the prompt. It also lets the check rules in CheckWrite test IsEdit instead of comparing against 1 or 2. In the add case the row-count rule must still subtract 1 and the edit case 0. Refusal's severity becomes a platform-free value instead of MB_ICONSTOP. Other callers of WriteRecord and WriteRun probably need the same update, and the dialog tests' Case table should use RecordMode. Tests should pin down that each refused write yields the same message and recordGone flag as before. A trigger that ignores an add must still give kDidMore, and one that ignores an edit kNotTaken.